The engine framework's Call and Environment depend on the host layer's session and request types. The frame code cannot be built without host headers, and the set of RF functions served is hard-wired through a global lookup. The framework should own the per-request session and request values. Whoever builds an Environment should choose which function table it serves, so the engine can be assembled and tested without the host.

Today Call takes a host::Session and host::Request and includes "host/values.h". Main::Process looks handlers up through a global FindFunction after lowering the name with a local helper. That makes the frame layer depend on host. It also means an Environment cannot say which RF functions it serves. I am moving Values, Session and Request into the talwen namespace as "frame/session.h". The iequals declaration leaves that header, so callers of it still need checking. Call's constructor and members change to the unqualified types. Environment gains a pointer to a FunctionTable, which I forward-declare rather than include, so the header stays light.

A null functions pointer means no functions are served, so Process must treat every name as unknown rather than crash. Every construction site needs updating: the tests, the harness, the command-line CallCommand, and the pool integration test, which sets env.functions to RfFunctions(). A test should pin down that a null table gives the unknown-function reply. It should also check that a table-backed lookup is still case-insensitive on the function name.